Today a user has no way to manage named projects from inside the app. There is no chooser for listing, creating, switching, renaming, deleting or resetting projects, and no way to export or import a project's profile. It matters because settings are kept per project, and people want to organise that work themselves and carry it between machines. When an imported profile's name is already taken, the user should choose to overwrite it, save it as a copy, or cancel. The chooser should also warn when the loaded media look unlike what the default project last processed.

The application state already holds per-project settings. It has a current project and optional dialog records such as RollbackDialog and EssenceDialog, but nothing models a project chooser. The plan is to give AppState an optional ProjectDialog, present only while the chooser is open, matching how the other dialogs are held. It needs the stored project names with "_default" first, and the new-name text kept untrimmed so typing is not disrupted. Rename, delete and reset each get an optional name field, which keeps every confirmation step tied to one project. I also need an optional notice and a media_mismatch flag. An import whose name collides becomes its own record, ImportCollision, which holds the loaded ProjectProfile and a proposed copy_name. That means the header now has to include profile.hpp. I am also sorting the includes.

I keep everything as plain value types with defaulted operator==, so copies never share state and equality keeps working wherever AppState is compared. The actions go in the action header, and fresh_project_dialog builds the record, with an empty list if storage cannot be read. Tests should check that "_default" sorts first and that a collision can be overwritten, copied or cancelled. They should also check that rename and delete only act on the pending name, and that an unreadable store yields an empty list.